The SSDP responder only listens and answers over IPv4. On networks where clients search over IPv6, or where the interface has no IPv4 address at all, the Redfish service cannot be discovered. With --ipv6, searches sent to the IPv6 SSDP groups, up to a configured scope, should be answered. The LOCATION in the reply should carry the interface's IPv6 address in URL form. IPv4 must keep working exactly as before, and an IPv6 setup that is not ready yet at start should not keep IPv4 from being answered. Shutdown announcements should cover IPv6 too.

Today the responder owns a single IPv4 socket, m_sockFd, bound to the group address. One listener thread calls recvfrom into member fields (m_rcvBuf, m_senderAddr, m_senderAddrLen, m_rcvLen, m_rcvTime). It follows the interface and flushes m_listenerLimits, and it closes the inbox itself when it stops. run() joins that listener and then the responder. All of the receive state, the inbox-full limiter and the closing of the inbox are tied to that one thread. A second socket cannot be added without pulling that state apart.

I am grouping the per-socket state into a Listener: fd, buffer, sender, length, time, group, limiters and the recv-timeout flag. There are two instances, m_v4 and m_v6, and they share one listen() loop and one eventSend(). The other option the code suggests is a single thread polling both sockets. I prefer one thread per socket because it keeps the existing blocking receive with a time-out. Each thread follows its own family with followInterface or followIpv6, and LogLimiter stays single-threaded because each listener flushes only its own limits. Since two producers now feed the inbox, neither listener may close it. run() joins m_v4.thread, joins m_v6.thread if it is joinable, and only then closes m_inbox before joining the responder. The destructor detaches whichever of the three threads is still joinable.

The IPv6 socket is bound to the wildcard address, not to a group the way the IPv4 one is. So I switch to recvmsg and ask for IPV6_PKTINFO. The packet info gives the destination address and the arrival interface. If the interface index differs from listener.joinedIndex, I drop the datagram: another socket's membership elsewhere can deliver the same group to this socket. If the destination matches none of the groups in m_ipv6Groups, the datagram was sent to the host's own address or to a group we did not join, and it is never judged. m_ipv6Groups is filled at init from IPV6_GROUPS, keeping only those at or below m_options.ipv6Scope. The matched group is carried in the Datagram, because over IPv6 the HOST header must name that group. That is why judgeSearch and parseSearchQuery take an SsdpGroup, with Ipv4 as the default so existing callers are unchanged.

IPv6 may not be usable at start, for example with no address yet. In that case fd stays -1 and the loop sleeps 100 ms, the same pace as a receive time-out, while followIpv6 keeps retrying. The IPv6 URL host is written by the IPv6 listener and read by the responder. setIpv6Addr stores it under m_ipv6HostMutex and then bumps m_ipv6HostVersion, so the responder takes the lock only when the version has moved. An unspecified address clears the host, which means "nothing to announce over IPv6". Over in the initialization code, a missing IPv4 address under --ipv6 has to become a warning rather than a failure, so that IPv6-only networks work.

The responder picks the response set by the family of the destination: searchResponses(target, due.to.sa.sa_family == AF_INET6). The socket-free judgeSearch overload derives the family from the group in the same way. At shutdown, byebye must go out if either family has been announced, so the condition also checks m_aliveIpv6Host. sendAnnouncements then takes the alive flag and builds the per-family messages itself. That code, and the header's new members, still needs finishing alongside this.

Tests should pin down several things. judgeSearch has to accept a search whose HOST names the IPv6 group it arrived on and reject one naming a different group. The response for an IPv6 group has to carry the bracketed host. IPv4 judging has to stay unchanged when the group argument is defaulted. searchResponses should return nullptr for IPv6 while no IPv6 host is set, even when IPv4 has an address.